The EDI claim builder reads the month's claim notes with its own SQL against the EDINote table, so two places now decide how a patient's note for a month is chosen. I want the note records code to be the only reader of that table, with the builder asking it for a month's notes. The result must not change: one note per patient (the first row), a missing note text treated as empty, and a read error stopping the K0201 step with its cause.

Right now EW_MakeK0201 calls the private EW_ReadClaimNotes. That method queries Customer_PK and EDINote from EDINote through cnMaster for dStartDate's year and month, ordered by Customer_PK and then EDINote_PK. For each patient it keeps only the first row and maps a null note to an empty string. If the read fails it returns false with the cause, and EW_MakeK0201 passes that to EW_Fail, so an unreadable table never turns into "no note" on the claim remarks. That is correct, but the knowledge of how notes are stored belongs with the note management code, not inside the EDI template class.

I will have EW_MakeK0201 call clsEDINoteMgmt::GetMonthRecords with the year and month of dStartDate, plus the same notes hash and cause string, and include records/clsEDINoteMgmt.h. I will delete EW_ReadClaimNotes and its declaration and comment in the header. The failure path through EW_Fail stays as it is. GetMonthRecords still needs a look to confirm it clears the hash, uses the same EDINote_PK ordering for "first row wins", maps nulls to empty, and reports read errors as false with a cause instead of returning an empty result. If any of that differs, the K0201 remarks would change without notice. A test should pin down four things: a patient with two notes in a month gets the one with the lower EDINote_PK, a null note comes back as empty, notes from other months are excluded, and a failed read makes K0201 fail with the cause.